Several of our rostest suites each carry their own hand-written reader for a node's console output, parsing "[severity] [logger]: message" lines and stripping terminal colour codes, and each repeats the same gtest/ROS startup boilerplate in main. The copies have drifted: severities are strings in one place and numeric levels in another, trimming differs, and some mains shut ROS down while others do not. The base servo example client test should use the one shared console-log reader and the common test entry point, so every suite parses logs and starts up the same way and fixes land once.

Today this test defines its own LogLine, with the level as a string such as "INFO" or "WARN", and a ClientLog class. ClientLog re-reads the file named by the private "log" parameter on every call, strips escape sequences up to the next 'm', keeps only lines that start with '[' and contain both "] [" and "]: ", and splits them into level, logger and message. On top of that it offers size(), since(from), count(from, msg), waitForLine(from, msg, n) with kTimeout, and find(from, msg). main initialises gtest, calls ros::init with "test_base_servo_example", starts a two-thread AsyncSpinner, runs the tests, stops the spinner and returns.

None of this is specific to the base servo client. The same parsing exists in other suites: the plugin host test has its own LogLine with a string severity and a separate colour stripper, and the driver tests' DriverLog already uses numeric rosgraph_msgs::Log levels. The main bodies are copied everywhere with small differences. I want the shared test_support::ConsoleLogFile and test_support::ConsoleLine to be the single reader, and test_support::runRosTests to be the single entry point, so that this file keeps only what it actually tests.

I keep the local name LogLine as an alias for ConsoleLine, so lineAfter and the loops over the start lines read as before. log_ becomes a ConsoleLogFile, constructed from the same parameter path. The call sites follow the shared reader's argument order, with the message first, then level, then the starting mark. count(mark, msg) becomes count(msg, 0, mark), where level 0 means any level. waitForLine(mark, msg) becomes waitForCount(msg, 1, 0, kTimeout, mark). find(mark, msg) becomes find(msg, mark), and since(mark) becomes lines(mark). Every level comparison switches from a string to the rosgraph_msgs::Log constants DEBUG, INFO and WARN, which means including rosgraph_msgs/Log.h. main reduces to runRosTests(argc, argv, "test_base_servo_example", 2), which keeps the node name and the two spinner threads. I would rather adapt the test to the shared vocabulary than keep a wrapper that mimics ClientLog's signatures. Such a wrapper would just become another copy to drift.

One semantic point needs care. ClientLog compared messages exactly. The shared reader probably matches by prefix, since DriverLog documented its count that way. I need to check that none of the strings this test counts is a prefix of another line the client logs. kSendLine, kActiveLine, kCancelLine, "Action succeeded!", "Action failed!" and the "Finished in state [...]" lines look distinct. "Dist to goal: 0.12, angle to goal: 0.00" is specific enough. lineAfter still compares msg for equality itself, so it keeps exact matching. I also need to confirm that the shared reader trims the padded severity field, such as " INFO", before mapping it to a level, and that size() and the from-index count lines the same way lines() does, so the marks stay consistent.

Also worth a look: whether runRosTests calls ros::shutdown. This main never did, while some others did. Either way should be harmless here, because the static fixtures are torn down before the test returns.

The tests themselves should keep pinning down what they did. The first pose is sent whole. A pose while active only cancels all goals with an empty id and zero stamp, and is dropped. The done callback reports PREEMPTED at INFO, followed by "Action failed!" at WARN. An aborted goal reports failure at WARN. Poses before the goal went active are sent as new goals. If the level assertions still pass against numeric levels, then the shared reader's severity mapping agrees with what this client writes.